The hidden-singles pass is slower than it should be, and it runs often. For each unit kind (rows, columns, boxes) it first builds a full per-unit digit tally. It then walks all nine tallies once just to learn whether any unit has a digit that fits in only one cell, and walks them a second time to find those digits. On the vectorised build this work could be done in registers. I want each kind to report, for every unit, the digits that fit in exactly one cell, plus which units have any. The caller can then stop early without rescanning. Results must not change.

Today `fillHiddenSingles` asks `RowTallies`, `ColumnTallies` or `BoxTallies` for a `UnitTallies` of nine `DigitTally` values. It ORs `Singles()` over all nine to decide whether to bail out, and if not, calls `Singles()` again per unit. On the SSE2 build the tallies are already computed as once/twice vectors, so writing them out to memory as nine separate tallies just to reduce them again with scalar code is wasted work. The caller never uses the tallies for anything except `Singles()`. What it really wants is the nine single-digit masks and a quick "any unit at all" test.

I'll give the header a small result type holding the nine digit masks and a nine-bit unit mask, and add three functions that return it. On the SSE2 path each one computes `andnot(twice, once)` straight on the reduced vectors and pulls out only the lanes it needs. For rows I take two rows at a time, split each into its low and high four lanes with unpack, and combine them into one once/twice pair. I then fold with `Shifted<1>` and `Shifted<2>`, so lane 0 covers row r's first eight cells and lane 4 covers row r+1's. The ninth cell goes in by inserting it into lanes 0 and 4. For columns, `addRows` over all nine rows already gives eight column lanes plus `last`, so a single unaligned store fills entries 0–7 and `last.Singles()` fills entry 8. For boxes, each band's column sum folded by one and two lanes puts the three box sums in lanes 0, 3 and 6, and the ninth column joins lane 6. I'm not moving the SIMD logic into the caller, because the header boundary is where the build switch lives. The non-SSE2 path just wraps the existing tally functions, so both builds share one interface.

The edge cases are mostly at the ends. Row 8 has no partner, so the second row is zero, lane 4 gets nothing inserted, and entry 9 must never be written. The ninth-cell inserts have to index the same layout `loadRow` uses for the mask array, so I'll check the offsets against `loadRow` rather than assume zero-based rows. The lane folds must not leak the other row's lanes into lanes 0 and 4. Folding by 1 then by 2 only reaches three lanes up, so lane 0 sees lanes 0–3 and lane 4 sees 4–7. For boxes, lane 6 gets shifted-in zeros from past lane 7, which is harmless. The 16-byte store writes exactly entries 0–7 of a nine-entry array, and the ninth entry is overwritten afterwards.

Other places need a look too. `Vector::Add` is given a bare `__m128i` for the row tail, so I need to check that an overload exists that treats it as a once-only contribution, or add one. `DigitTally` has to expose `once` and `twice` for the box insert. The caller switches to testing `found.units` and reading `found.digits[u]`, and its elimination loop stays otherwise the same.

The `units` mask is derived after the fact from non-empty entries on both paths. That keeps it consistent with `digits` by construction, instead of being tracked separately in each vector routine.

A test should fill random candidate masks and check that every new function matches `Singles()` over the matching tallies for all nine units, with `units` matching the non-empty entries. It should run on both builds. It also needs targeted cases: a digit that is single only because of row 9 or column 9, a digit appearing in the ninth cell of a row and elsewhere in it, and singles confined to the third box of each band. An all-full board should give zero units.